The command-line tool cannot view or change the radio settings that the desktop program edits through its settings dialogs. Users want an `options` command. `options show` should print, per family and language, what a dialog opens with. `options set` should apply values from a file the way OK does, then save a new image.

In main, every subcommand is registered on the CLI app before app.parse. Afterwards the chosen subcommand's name is dispatched to a Run* function. "report" is the exception. AddReportCommand does its work in its own callback during parsing, so its branch just returns kDone. The new options command fits that same pattern. Its show/set split, --dialog, --values and --lang handling all live inside the command. So I register it with AddOptionsCommand(app), next to the report hook, and include cli/options_command.h. I also make the post-parse dispatch treat "options" like "report" and return kDone. If I leave that out, main probably falls through to whatever it does for an unmatched name.

The tests should pin down several things. show prints the family plus a controls map keyed by control id, and it matches SettingsDialogModel::show for the family's UI language. set yields exactly what the dialog's set produces and ignores everything in the values file except "controls". Usage errors also need cases: no show/set, an unknown dialog, a family with no dialog, a missing key-assignment dialog, and set without --values.